The clock windows cost more CPU than they should while nothing else is on screen. Every wake-up of the main loop, whether from the next timer, a thread asking for attention or the X server, goes through Qt's full event dispatcher. That holds even when the wake-up finds nothing to do. For a program that ticks all day in the background, each idle wake-up should cost little more than the sleep itself. Menus and message boxes must keep working as they do today, because they depend on Qt's own timers for animations and hover delays.

Right now `wait` always hands the sleep to Qt. It arms `wakeTimer_` for the deadline, but only when the deadline differs from `armedDeadline_`, and then blocks in the dispatcher until an event, a `wake()` from another thread, or that timer. `wake()` calls `dispatcher->wakeUp()`. That design already avoids re-arming the timer on ticks that change nothing. Even so, each tick still pays for a full pass through Qt's dispatcher, with its timer bookkeeping and socket notifiers, just to find out there is no work.

My plan is to sleep in a bare `poll` when that is safe. The program only needs to wake for three reasons: bytes on the X connection, another thread calling `wake()`, or a signal arriving on `signalPipe[0]`. I can get the X descriptor from `QNativeInterface::QX11Application` through `xcb_get_file_descriptor`. For cross-thread wake-ups I'll open a non-blocking, close-on-exec eventfd. `wake()` writes a 1 to it and still calls `dispatcher->wakeUp()`, so the Qt path keeps working. The timeout is the distance to the deadline, clamped between 0 and a day so the cast to int cannot overflow, and -1 when there is no deadline. If `signalPipe[0]` is negative, I poll only the first two descriptors. After the poll I drain the eventfd if it fired, so it doesn't keep `poll` returning at once.

I can't use the bare poll all the time. While a `QMenu` or `QMessageBox` is open, Qt drives animations and hover delays with timers of its own, and `poll` knows nothing about them. I'll keep a counter, `openPopups_`, raised in `openMessageBox` and `openMenu` and lowered in `closeMessageBox` and `closeMenu`. Each decrement sits inside the branch that actually finds the state, so an unmatched close does not skew the count. While the counter is above zero, or when no X connection exists (Wayland, or xcb failed), `wait` falls back to the old path, now moved into `waitInQt`.

One awkward case is X input. Qt's xcb plugin reads the connection on its own reader thread and posts the events to the main dispatcher. So when `poll` reports the X descriptor readable, the bytes may already be gone, or they may not have reached the queue yet. Reading from xcb directly would fight with Qt. Instead, in that case I'll wait in Qt with a deadline 50 ms ahead, so the posted events get handled as soon as they arrive. I also call `processEvents` at the start of `wait`, and again after a timer or eventfd wake-up. That way anything Qt has already queued is handled before a long sleep, and whatever caused the wake-up gets dispatched. Without the first call, events posted while the layer was working would sit until the next poll returned.

Some points still need a look. If a menu is dismissed by Qt itself and `closeMenu` is never called, the counter probably stays high and the loop stays on the Qt path. That is slower but still correct. I also need to check that `signalPipe` is set up before the first `wait`. The eventfd is never closed in what I'm writing, and a destructor should probably close it.

A test should pin down a few behaviours. `wake()` from another thread must return `wait` promptly when it is sleeping with no deadline. A deadline already in the past must return without blocking. With a menu open, Qt timers must still fire. After the last popup closes, the loop must return to the poll path. On a platform without X, everything must go through Qt's loop.